The document viewer's positions, sizes, colours and command captions are hard-coded inside the viewer window's own source. The code that draws the skin pictures needs the same rectangles, because each caption it paints must sit inside its hot area, so it has to keep its own copies. If someone moves a label or the grip in one place and not the other, the picture and the clickable area no longer line up. I want the viewer's layout to have one source that both the window and the skin drawing use. Nothing the user sees should change.

Right now the viewer window keeps its whole layout in an anonymous namespace as Qt values. That covers the background rectangle and colour, the title strip, the close cross and the grip. It covers the bottom band's size and its offset from the bottom. It covers the viewer panel's top-left, width and height loss, plus the overhang, the outline corner and the offset from the main window. It also includes a small LabelRow struct holding the nine command and underline rows, each with a geometry, a caption and a colour. The constructor builds the HotAreas from these values. Layout() recomputes the band position and panel size from the window height. Nothing outside this file can reach any of it.

The skin-drawing code is being changed to take each window's component positions from that window's own layout table, not from local literals. The main window and the about box are already moving the same way. The viewer has to expose its values in the same form. Otherwise it stays the one window whose captions are drawn against rectangles that could quietly drift from the real hot areas.

I could keep the QRect constants and move them to a header as they are. But the other layout tables use the plain Rect, Point and Size types from the shared geometry header, and the skin code converts them with ToQRect, ToQPoint and ToQSize. The viewer table should match that, so every window's layout reads the same and all conversion happens in one spot. The table goes in its own namespace under layout. This file then takes the names in with a using-directive and converts wherever a Qt type is needed. In the label struct I rename the fields to lower case and add a name string that matches the widget variable, such as "LWyborOpcji". That lets a test or the skin code find a row by widget name. The new header also gathers every row into an array for iteration. MakeLabel then takes that struct and converts its rect.

A few derived rectangles need care. The background picture's label sits at the origin with the background's size, and the bottom band's picture sits at the origin with the band's size. I express both by placing the extent at the origin rather than writing new literals. The bottom band's starting position still combines OpeningHeight with the offset, and Layout() still adds the overhang to the panel size, so the clipping of the viewer's edge works as before. FrameWidth and FirstLoadDelayMs are only about timing and framing, not the skin, so they stay local.

The header also defines the window's width, opening, minimum and maximum heights. This file keeps using WindowWidth, OpeningHeight and MinimumHeight from wherever they come from today. I need to confirm those agree with the table values, and decide later whether to switch to the table's names. The values themselves must be carried over exactly. That includes the two narrower 81-pixel rows (Kopiuj and the third underline) and the underlines' own colours, 0x092337 and 0x2E2E2E. The skin file and the main window get the same treatment in their own tables.

A test should check that each HotArea in the viewer ends up with exactly its table rectangle. It should check that the label captions and colours match their rows, and that each row's name matches a real widget. It should also check that at the minimum height, the band and panel geometry come out as they did before.